When the journal name exists but cannot be looked at (for example a link that leads to itself, so every look fails with ELOOP), import passes must not treat it as a missing journal. They should hold off, leaving the transfer file and the slots untouched and the journal name as it is, and go on normally once the name is cleared.

A journal that exists but cannot be read already holds the passes off until it can be read; the test just before this one covers that. The gap is probably earlier, at the first look at the journal path. If any failed look counts as "no journal", a pass goes ahead: it takes the orders from the transfer file, may write a fresh journal over the name, and breaks the settle guarantee. A self-referencing symlink is a simple way to make every look fail with an error that is not "missing". I want only a real "not there" answer to mean absent. Every other failure should take the same path as an unreadable journal. This matches the companion work on the transfer file, where a failed look is no "gone" either.

The test should make the journal name a symlink to itself, settle, and run two passes with the clock advanced between them. It then checks that the transfer file is unchanged byte for byte, that slot 1's state is still 0, and that the name is still a symlink and was not written over. After the link is removed, one more pass should file order "1" into the slots and delete the transfer file.